The scripted core API's certificate details report only the subject's common name and the RSA modulus. Handlers that need to know which authority issued a certificate cannot get that. The details should also carry the issuer's common name, read from the same certificate.

Today certificateDetails in ScriptedCoreApi parses the DER into an X509. It fills details.subject from the subject name's NID_commonName into a zeroed 256-byte buffer, along with the modulus, and then frees the certificate. Nothing reads the issuer name, so a handler that needs the issuing authority has no source for it. The CertificateDetails struct probably needs a new issuer string field, and that header still needs a look.

I mirror the subject lookup exactly. That means X509_get_issuer_name with the same NID, a separate zeroed buffer of the same size, and an assignment before X509_free. If the issuer has no common name, the buffer stays empty and issuer comes back as an empty string, the same as subject does. The header comment should say it reads both common names. A test should feed in a certificate whose subject and issuer CNs differ and check that each lands in the right field.